Producing a large PDF report in the background gives the user no sign of progress. A long storage-conditions PDF or a big change-log export just sits "busy" until it finishes, so people can't tell whether it is working or stuck. Report generation should tell the UI how far the layout has come, as a percentage. The change-log PDF should also run as a background report like the others.

Today writeStorePdf and writeSeriesPdf lay out the document and end in a bare call to pdf.print(error). Nothing is reported until the job ends, and then SysReport::finishReport is called. The report job lambdas take only the database and an error pointer. The change-log PDF has no writer in this header at all, only collectTrail, so its building probably lives elsewhere and can't run the same way. The printer is where the time goes on big tables, so that is where progress has to come from. I'll pass an optional std::function<void(int)> down into print. I'll declare it as a ReportProgress alias and default it to empty, so existing callers keep compiling and html stays an optional out-parameter. I'll add a TrailPdfRequest and writeTrailPdf that collect the trail, add header, audit table and signatures, and print with the same callback.

Other changes follow from this. PdfGenerator::print has to accept the callback. The job lambdas in SysReport need the extra parameter. SysReport should marshal percentages to the GUI thread queued, skip repeats, and re-emit the last value on a timer so a stalled layout still shows life. A test should check that the callback reaches the printer and that percentages never go backwards. The benchmark gains a trail mode comparing a 20,000-row change log against as many excursion rows.